When TMPDIR is long, for example in nested CI folders, a per-user temporary folder or a test's own folder, the single-instance hand-over breaks. The per-user instance folder lives in the temporary folder, and a Unix socket's address holds only about a hundred bytes, so the server cannot bind there. A TMPDIR that names no existing folder breaks it too. Every start of the user must still agree on one private folder whatever the length of TMPDIR. The tests must also stop depending on the TMPDIR they happen to run with, and they must cover long and missing temporary folders.

Today Platform::InstanceFolder takes only an optional refused-path pointer. It builds its folder as QDir::tempPath() plus "/orvex-link-" plus the user key. It makes that folder with mkdir, forces mode 0700 through a handle opened without following links, and refuses anything that is not ours. It never looks at how long the socket address will end up. ListeningSocket binds under the process's own name beside the address first, ".new-" plus the pid, and it rejects any path at least as long as sun_path. So with a long TMPDIR the folder is fine, but the bind fails, and the hand-over cannot be set up at all. If TMPDIR names no existing folder, the folder path points nowhere.

The fix has to live in InstanceFolder. Only there can every start of the user reach the same answer. That means InstanceFolder needs the server's name so it can compute the full address. Its signature becomes InstanceFolder(serverName, refused). The choice must not depend on the caller's own pid, or two starts with different pid lengths could pick different folders. So I reserve room for ".new-" plus ten digits, the longest pid. The address fits when its encoded length plus that room is strictly below sizeof sun_path, leaving the terminating NUL. If it does not fit, or tempPath is empty, I fall back to "/tmp". That folder gets the same mkdir, chmod and ownership checks as any other. I considered abstract sockets or hashing the folder name shorter, but a fixed short system folder keeps the existing private-folder checks intact. Every start computes the same thing.

Edge cases need care. A TMPDIR naming a missing folder should count as a long one and land on /tmp/orvex-link-<uid>. Whether QDir::tempPath returns empty for that, or returns the path anyway, still needs a look. If it returns the path, the mkdir under a missing parent fails rather than falling back. The test expects the fallback, so I must check which behaviour Qt gives. While I'm here, ListeningSocket's messages drop the address and the capitalised sentence form. They become lowercase phrases such as "the address is too long for a local socket (N bytes at most)", which suits a caller that adds its own context.

In this test file, every QTemporaryDir that hosts sockets needs a short template under /tmp. Otherwise the tests themselves fail under a long TMPDIR. The existing call sites pass a fixed server name of "orvex-link-" and 24 hex digits.

The new test sweeps the TMPDIR length from just past the short dir up to 200 characters. It computes the longest TMPDIR that is kept from sun_path minus one, minus the 15-byte room, minus the server name and slash, minus "/orvex-link-<uid>". It checks three things for each length: that the chosen folder switches exactly at that boundary, that the folder is private, and that a listening socket really binds there. The server name is derived from getpid, so the socket left in /tmp belongs to this process and is removed afterwards. The test also checks the missing-TMPDIR fallback, and that an address whose last name is 120 bytes long is refused with "too long" in the message.

Other callers must change along with this. The app wrapper's initialisation no longer fails on a broken hand-over. The relay and folder-lock tests expect starts to convert on their own and log the reason to the program log. Their temporary folders also move to a short directory.